The test scenario where the render thread clicks while the Lua thread plays match after match takes too long. It needs an extended time limit just to finish. It should run within the default scenario time limit and still test what it is meant to test: a state ending while clicks are in flight.

commandWhileStateEnds plays kMatches = 20 matches and sends kCommandsPerMatch = 10 commands in each. Every state ends only once it has received its commands, so the run length grows with the product of the two, and the scenario is slow. Because of that, luaThreadScenarios gives each entry a third field, kCommandScenarioTimeLimit, to override the default time limit. The interesting moment is the end of a state while a click is still travelling to it, and only the last few commands of a match can land there. The many matches are what give that race its chances. The extra commands per match mostly add waiting.

So I keep 20 matches and cut the count to 3 commands per match. I considered keeping the special limit, but once this scenario is fast the extra budget has no reason to exist. I drop it and build each Scenario from the name and the lambda only. I also extend the comment to say that many matches with a few commands each is the point. After this, kCommandScenarioTimeLimit is probably unused and should be checked and removed, while kCommandsLimit stays in use for the deadline in commandWhileStateEnds. A test run should confirm that all 20 matches still complete and that every command runs in its own state's thread within the default limit.